When a command to the controller fails, the status line only says "Command error!", and a failed connect only says "Connect device error!". The technician cannot tell whether the device stayed silent, the reply came back corrupted, or the port could not be opened at all, so every failure looks the same and has to be guessed at. The status line should say, after the usual translated message, why the link failed, such as no answer from the device or a bad checksum in the reply. The command tests should expect that fuller wording.

Today FinishOperationError and AbortOperation both go through showStatus, which puts the message table's translation of a fixed English text into pnMsg and nothing more. The link already keeps lastFault and lastError, and it knows the port it used, but none of that reaches the window. That is why a silent controller, a reply with a bad checksum and a port that will not open all end in the same line.

I want a separate failure path, showFailure, for the two error epilogues. It keeps the translated message first and adds the cause in parentheses, so the tests that match the message table text still find it at the front. The cause comes from the link's fault, built by a FaultCause helper in the chosen language. For a network port it names host and port. For a serial port it names the port, and on a no-access fault it also checks the device's group so it can suggest what to do. I keep it on the status line rather than in a dialog, because nothing about the flow should change. The panel is narrow, so the whole line also becomes the tooltip, and showStatus clears that tooltip so an old cause does not stay on a later, unrelated message. If there is no cause to give, the line stays as the bare message.

In this command suite the test for a bare address with no answer now expects "(no answer from the device)". The injected JF:badcrc fault expects "(bad checksum in the reply)", and the set of painted status texts needs the new wording as well. The controller-ID lookups that fail, by serial number and by ID, expect the no-answer cause too. The firmware, module, lifecycle and connect suites probably need the same update.